In an installed copy, the game's data sits in a shared, read-only folder, but the save file is still read, written and deleted in the current directory. The save should live in a per-user writable folder there. Portable copies should keep saving beside the game. Otherwise an installed game cannot save, and the epilogue cannot remove the save.

Epilogue deletes the save by bare name: it loops up to four times while FileExists("dbldata.dat") and calls KillFile on it. That only works because EnterProgramFolder makes the program folder the current directory. Once the layout is decided at startup, the current directory becomes DataFolder(). In an installed tree that is the shared data folder, while saves go under the user's data location. The bare name would then look in the wrong place, and the finished afternoon would stay continuable.

I wrap the name in SavePath, matching how the save file module and the title screen's load check now reach the file. SavePath returns the bare name in portable mode, so portable behaviour is unchanged. In installed mode it creates the save folder if needed and joins the name to it. The loop and its case-spelling comment stay as they are. A test should check that after an installed-layout epilogue no save remains in the user save folder, and that a portable run still removes it beside the program.